The "VPN server not configured. Please deploy an Orvane VPN server first." message is written out twice: once in the tunnel controller and once in the server catalogue. If one copy is edited and the other is not, connect errors and server notes show different text to the user. There should be one shared definition.

Right now TunnelController::connect builds its error_message and its std::unexpected value from a file-local kNotConfigured. That is a std::string_view in an anonymous namespace. The server catalogue keeps its own anonymous-namespace kNotConfigured as a const char* and uses it as the note on every NOT_AVAILABLE server. The two happen to match, but nothing keeps them matching. The fix is to declare the constant once in commands/server_catalogue.hpp, drop both local copies, and include that header in the controller. The controller then refers to it as commands::kNotConfigured. The catalogue is the natural owner because the text describes server availability. The controller already depends on commands types, so pulling it from there adds no awkward dependency.

The header declaration is probably a string_view. Since I'm touching the header anyway, the exact type needs a check. If it is a string_view, the catalogue's .note fields need an explicit std::string(kNotConfigured) and a <string> include, because a string_view does not convert implicitly to std::string. The controller already wraps it in std::string, so that code barely changes. kPlanned stays local to the catalogue. Tests should pin the exact message text on a connect result and on a catalogue note, so any later divergence fails.